The test checking that a client which never reads loses counted lines without blocking anything may not actually overflow anything. At 20000 lines of about 80 characters, the data could fit in the socket buffers plus the queue, so nothing is dropped. The test needs to reliably force the overflow it claims to exercise.

The test FluxEvenementsTest connects a ClientLent that never reads, waits for the resource to report one stream, then pushes 20000 lines through journal.AfficheMessage, each a number followed by an 80-character filler. Its comment says this is far more than the socket buffers and the queue hold together. But 20000 lines of roughly 80 bytes is only about 1.6 MB. A sender-side buffer can go up to 4 MiB on this setup, so everything could sit in buffers and no lines would be lost. The assertion about counted losses would then depend on the kernel's buffer tuning.

I keep the line count and widen the filler to 1000 characters. That gives about 20 MB, well past 4 MiB plus the queue. Adding more lines would also work, but it makes the loop and the periodic pause every 200 lines cost more. I will state the 4 MiB bound in the comment so the sizing can be checked. The test's existing checks still need to show that some lines are lost and that nothing waits on the slow client.